The tunnel service hands the extension only one descriptor of the multi-queue TUN device. The extension's forwarder runs several packet threads, but it cannot attach more queues itself, because its user may not be allowed to open /dev/net/tun. So it is limited to one queue. The service should hand over every queue with its first answer, so each packet thread gets its own queue.

Today the applier creates the multi-queue device as root and keeps one descriptor, tunFd_. It hands a duplicate back in Result, and handleSetNetworkSettings passes that single fd to the extension. PacketFlow stores that one fd. The extension cannot widen this itself, so the root side has to attach the further queues. I attach them right after the link is created, up to tunQueueCount() minus one, and store them in furtherQueues_. If an attach fails, I log it and stop rather than fail, since a device with fewer queues still works. In Result I return CLOEXEC duplicates as UniqueFd. closeTun has to close the originals.

The service sends all descriptors in one answer, with the first queue first because that is socket.fileDescriptor. sendToExtension and the channel then need a vector of fds, and PacketFlow needs to take and replace the whole set under its mutex. The test should pin the count of further queues to the thread-derived count minus one, std::clamp(hardware_concurrency / 2, 1, 4) − 1. That probably matches tunQueueCount, which still needs a look. The test should also check that every further queue names the same device.